Stages that sample "$framebuffer" lose their wrap and filter settings once the frame copy starts alternating between the two render targets. Every draw should honour the stage's REPEAT wrap or LINEAR filter, whichever target the frame currently lives in.

Today "$framebuffer" is a texture that borrows another texture's m_glName (m_aliasName is set), and it keeps its own m_wrapS, m_wrapT and filter record. GL, though, stores wrap and filters per GL object. CopyFrameBuffer swaps the borrowed name between the front and back targets. So the alias's record can say REPEAT while the GL object it now points at was never told, and BindStageTexture skips the glTexParameteri call. Copying m_minFilter and m_magFilter once in CreateRenderTargets cannot keep up with that swap. Updating the wrap fields by hand on each swap would be the same fragile pattern.

I'll give the alias a pointer to the owner, m_aliasOf, which the renderer sets together with m_glName. CreateRenderTargets and CopyFrameBuffer both need to set it. ParameterRecord() returns the owner when the name is borrowed, and BindStageTexture reads and writes wrap and filters through that record. Tests should draw several times in a row so both targets get used. One uses REPEAT plus a half-width translate: the halves swap, and the rightmost column swaps too. The other uses LINEAR plus a quarter-texel shift and expects a mixed pixel on every draw.